The debug rendering of the endpoint resolver parameters is a bare tuple holding only the inner parameters. It leaves out the identity that was handed to the endpoint rules, so logs hide whether the rules saw one. It should render the parameters together with their additional properties, including the identity once it is set.

Right now render writes a debug_tuple named "EndpointResolverParams" with m_inner as its only field. Whatever set_identity stored in m_identity never appears. That is misleading, because the endpoint rules depend on that identity, and someone reading a debug dump can't tell whether it was there. I'm switching to a debug_struct with an "inner" field and a "property" field. I'm not just appending the identity as a second tuple element: a map of properties matches the idea of additional properties keyed by name, and it can take more entries later. The map is built through field_with, and the identity goes in under "Identity" only when m_identity holds a value.

When no identity is set, the property map renders empty rather than being left out, so the shape stays stable. The Identity type has to be renderable through the map's entry. That probably already holds, but I still need to check it. Identity may carry credentials, so its own render has to keep doing any redaction. A test should cover both states: params without an identity render an empty property map, and after set_identity the map holds the "Identity" entry with the latest value, since set_identity replaces an earlier one.